The console's main window offers "Config..." and a login to the network paths, but this program never hands those hooks to the window, so the settings dialog and the path login are not reachable. Wire both in, so operators can edit settings and log on to paths.

Today main fills the window's parts with callbacks, such as the restart one that releases the single-instance lock and starts a new console, then builds TfIngest. It never sets ConfigDialog or LoginToPaths, so those commands have nothing behind them. The free ConfigDialog function needs a TRegistryStore, the dialog's parent, the config, the concurrent-encoding count and the needRestart flag. It makes one TfIngestConfig as a direct child of the window, together with the shared password and login-password dialogs, and reuses it after that.

The store should be the main window's own per-user store, which is probably reached through TfIngest's Store(). The parent only arrives as a QWidget, so I use a dynamic_cast. If that fails I fall back to a static TRegistryStore on ThisProgramKey(). It has to be static because the dialog keeps a reference to the store and lives as long as the window. LoginToPaths just forwards to the function in logon.h. A test should check that repeated Config calls reuse the same dialog and that needRestart comes back to the caller.